The seat loop in run_computer_seats has a line that runs past the project's column width: the Joining check and its end_join call sit on one long line. Fold it to match the house style, changing nothing about how computer seats join or play.

Each frame, run_computer_seats walks every seat. When a seat is Joining and join_done is set, it calls end_join, then skips anything not Playing. The condition and its call sit on one line that is probably past the width the rest of the code keeps to. The same sweep is wrapping the long status and start log lines elsewhere. Those get split format strings and their arguments on separate lines.

I am only moving the end_join call onto its own indented line under the if, without braces. It stays a single statement, and the Playing check after it still runs for every seat, so control flow is unchanged. Adding braces or pulling the condition into a helper would also shorten the line, but that is more than a width fix needs. No test needs new coverage. The existing join and play behaviour for computer seats should just go on passing as it does.